The test fixture that builds a simulated study file repeats a loop by hand: it starts a recorder, drives a monitor simulator and a synthetic lung, and drops in a comment partway through. Other suites probably need the same kind of study. I want one shared way to record such a study, so each suite states only the duration, the comment text and where the comment goes.

Right now SetUpTestSuite creates a StudyRecorder on the study path and asserts that it Started. It sets up SyntheticLungParams with deviceType 4, builds a MonitorSimulator and a SyntheticLung, and runs 40 * 256 iterations. At iteration 20 * 256 it appends a long comment. Every iteration feeds one frame of simulator bytes together with the lung's co2 sample, and it calls Stop at the end. None of this is specific to this suite, and copying it into other suites means the same parameters and loop drift apart.

I'm moving the loop into a helper in the fixtures, RecordSimulatedStudy. It takes the path, the length in seconds, the comment and the second at which the comment goes in, and it returns whether recording started. The suite then needs only StudyRecorder.h from the fixtures, and its includes for the simulator and lung go away. The helper has to keep deviceType 4, 256 samples per second and the exact comment placement, so the generated file stays byte-identical and the existing assertions on the list still hold. It returns bool instead of asserting, so the caller wraps it in ASSERT_TRUE.